The opening comment of this file that explains starting, quitting and the stored state has one line running well past the width the rest of the comment keeps. Rewrap it so the comment reads evenly and matches the surrounding layout, with the wording unchanged.

The comment describes what happens when a second start meets a running or quitting instance, how the stored state is prepared from the launch arguments before the model exists, and the order of teardown on quit. One line, the one starting "guard's quit time). Prepares the stored state from the launch arguments before the", is clearly longer than its neighbours. It probably grew when a phrase was inserted without reflowing the paragraph. The same kind of overlong comment line is being fixed in a few other files at the same time, so this is a tidy-up pass rather than a change in meaning.

The fix is only to reflow that sentence across the next two lines so each stays within the width its neighbours use. I leave the words and the surrounding lines untouched, and no code in the file moves. There is nothing to test in behaviour. The only check is that the build still passes and that any line-length or format check the project runs now finds no long lines in this comment.